The crash-injection harness can only kill the process during a full index rebuild: while writing the new file, or just before the rename. There is no way to crash partway through writes to an index file that is opened in place, such as a repair after a dead writer. Crash recovery for that path cannot be tested without it.

Today the fault header offers `write:N`, which counts writes into the new index file of a rebuild, and `rename`. `WithRebuildFault` checks the chosen moment for the "write:" prefix and wraps the io in `KillingIndexIo`. `SetIndexTo` hands a plain `FileIndexIo` to `IndexFile::Open`. That means a repair's writes into an opened file, and reuse of free nodes when a tree is replaced, can't be interrupted. I want a third moment, `open:N`: kill the process before the N-th write into files opened through `SetIndexTo`.

Rather than copy the prefix parsing, I'll factor it into a helper that takes the prefix. Both the rebuild and open wrappers call it, and the no-fault build gets a pass-through stub. Opened files are truncated in place, which a fresh rebuild file probably never needed, so `KillingIndexIo` has to forward `Truncate`. The count starts at 1. A test should confirm the kill lands on the chosen write and that the file still reopens cleanly.